The room day dialog shows each room only by its code and name. When picking a room for a meeting, the user can't see how many people it seats or what equipment it has. The day grid's labels should show each room's capacity, and the room choice should also list its equipment. This lets users pick a suitable room without looking it up elsewhere.

Today the dialog's Fetch returns CDSALA, NMSALA, NRTAREFA, DSREFETAREFA and the two booking times. load() copies these into Row, and ShowDay builds one label per room as "code - name". fillRoomChoice fills cbxSala the same way from m_rooms and m_roomNames. The free-room dataset now carries QTCAPACSALA and DSEQUIPSALA, so I'll read those too. load() already maps a field that is missing or null to an empty string, so fetches that don't supply them still work. That is why the header comment says "optionally".

I'll add places and tags to Row. In ShowDay I'll keep a per-room m_roomOffers text, "N lugares; equipment", built in step with m_rooms and cleared with it. Grid labels get only the short " (N)", because the equipment list can run to 700 characters. The combo gets the full offer text, separated by " - " only when it isn't empty. A test should check both fields present, only one present, and both absent, where the labels should stay exactly as they are today.